csv_field gives wrong results when a quoted field never closes and contains doubled quotes. For example, csv_field('"""', 1) should return a single `"`, and csv_field('"a""b', 1) should return `a"b`. This should match how unterminated quoted fields already read to the end of the input.

The value_cases table already covers several quoting cases. Doubled quotes inside a closed quoted field give `b,"c"`. An unterminated quoted field runs to the end of the input, so 'x,"open,rest' gives `open,rest`. Text after a closing quote is kept, so '"ab"cd,e' gives `abcd`. No case combines an escaped `""` with a field that never closes. The two new inputs do that. In '"""' the pair comes right after the opening quote and is immediately followed by end of string. In '"a""b' the pair sits mid-field and the field also never closes. My guess is that the scanner's handling of a quote inside quoted mode misreads a doubled quote near the end of the input. It may treat the first quote as closing, or mishandle the lookahead at the boundary. I still need to look at the parser itself to confirm which.

The rule should be as follows. Inside a quoted field, a quote followed by another quote produces one literal quote and consumes both. Any other quote closes the field. Reaching the end of the input while still quoted returns what has been collected so far. The lookahead must stay within the input length, so a lone trailing quote still closes cleanly. Both expressions should go into a single test row joined with '|'. That row checks that both inputs give the results above.